Several checks in this test file are split across consecutive assertions even though they verify a single step: a rename followed by logging in under the new name, a password change followed by logging in with the new password, and the two confirmation questions shown before a year is cleared. Reading the test means piecing each step back together from separate lines. The other test files in the suite are being tidied the same way. Each of these steps should read as one check, so the test is shorter and easier to follow. What is verified, and in what order, must not change.

Right now, renaming 管理员 to O'Neil is checked twice. One assertion confirms that renameOperator returns nothing, which means it succeeded. The next confirms that checkLogin with loginState().operatorName and 123456 passes and that the stored name is now O'Neil. The password change to " p'w " follows the same pattern: one assertion for changePassword, another for checkLogin and loginState().operatorPassword. Further down, clearYearQuestion(2016) and clearYearLastQuestion(2016) each get their own QCOMPARE. Each pair describes one action and its result, so I want each to be a single assertion.

For the rename and the password change I'll join the conditions with && inside one QVERIFY. Order matters in both. checkLogin reads loginState().operatorName, which is only O'Neil once renameOperator has run, and the login with " p'w " only makes sense after changePassword. The && operator evaluates left to right, so the calls still happen in the same sequence. If the rename or the change fails, the later calls are skipped. That is acceptable because the assertion fails either way.

The two question texts are a different case. Folding them into a QVERIFY would lose QCOMPARE's printout of actual against expected, and message text is exactly what I'd want to see when it breaks. So I'll join the two texts with a '|' separator and compare the result against one expected string in a single QCOMPARE. The separator keeps the boundary between the two messages visible, so a mismatch still shows which question changed. The surrounding lines stay as they are: the UPDATE on 科目表 before, and the clearYear(2016) call and row-count check after.

No behaviour changes, so nothing outside the tests needs touching. The other test files are being merged in a similar way: QVERIFY with && for conditions, some text comparisons among them, and elsewhere a single QCOMPARE over joined text, not always with a '|' separator. The test still has to pin down everything it did before: the rename succeeds and the new name logs in, the new password logs in and is stored, and both confirmation texts match word for word.